The object viewer draws its frames with the simple renderer only, even though a light pre-pass renderer exists. The viewer should draw with the light pre-pass renderer by default. The set-up file that sits next to the program should be able to switch this off: when it sets lightprepass = 0, the simple renderer is used instead. The log should say which renderer draws the frames, so a user or a test can confirm the choice. This matters because the better renderer should be the default, while machines where it misbehaves still need a simple fallback.

Today the viewer test harness always launches the zelv binary from ZELV_BINARY_DIR. That binary reads the zelv-setup.ini that the build places beside it. The renderer manager only knows how to create the simple renderer. The other files add an advanced context and a light pre-pass renderer to the manager, and they pass the IZeManager into its constructor. The program can then choose a renderer from the set-up file, and the end-to-end test has to show both branches of that choice.

The default branch is easy to test: launch the viewer normally and look for "the light pre-pass renderer draws the frames" in the log. The off branch is harder. The set-up file is read from beside the program, so the build's own file cannot be edited without changing every other test. Instead I give the Viewer constructor an optional program path, defaulting to empty, which means the build's zelv. This is less invasive than adding an environment variable or command-line flag just for the test. The test copies the binary into a folder under the test folder and symlinks the build's data directory there, so assets still load. It then writes a set-up file made from the build's own file, with "lightprepass = 1" replaced by "lightprepass = 0". I assert that the original text contains that exact string. If the shipped set-up file changes its wording, the test should fail loudly rather than silently run with the default. The replace length of 16 matches that string.

For the copied program, the test should check more than the log. It should show that the simple renderer actually draws something. The screenshot must be wider than 20 pixels, the corner must be backdrop, and the centre pixel's channel sum must be above 3 * 60, so the lit diamond is visible. The log must contain "the simple renderer draws the frames" and must not contain "light pre-pass" anywhere. That rules out a half-initialised light pre-pass attempt that falls back and still logs something. Both runs must exit with status 0 on Escape.

Edge cases: the first Viewer is scoped in its own block so its window and process are gone before the copy starts. The log path is per folder, so the second run writes to the same zelv.log. I should check whether the log is truncated on start; otherwise the final "light pre-pass" absence check could catch the first run's line. The mkdir, cp and ln command is asserted to return 0, so a missing binary shows up clearly.